When the folder's file system supports neither the no-replace rename nor hard links, moving a finished download into place falls back to a plain rename. In that fallback another program can create a file under the chosen name just before we rename, and our rename then silently replaces their file. The fallback should make the chosen name ours before moving the file there, so another program's file is never overwritten. If the move fails, the error should be reported, the part file should stay where it was, and no empty file should be left under the final name.

moveNoReplace tries up to three approaches in order. First is a rename that refuses to replace an existing file. Second is a hard link followed by removing the source. Last is an ordinary rename. The first two are atomic about the target: they fail with an "exists" error and we move on to the next candidate name ("taken (1).txt" and so on). The last one has no such guarantee. A file that appears under the name between our choice and the rename is replaced. The existing test already stubs the first two calls so it can reach this path, but the plain rename is called directly, so a test cannot inject anything there.

My fix is to claim the name first. I create the target exclusively with O_CREAT | O_EXCL. If that reports the name as taken, I go to the next candidate, just as the atomic paths do. Once the empty placeholder is ours, I rename the part file over it. Replacing our own empty file is harmless, and any other program that tries to create the name exclusively in the meantime fails instead of losing its data. Checking whether the name exists and then renaming would leave the same gap in time, and copying would be slow and still need an exclusive create, so the exclusive placeholder is the smallest change that closes the gap.

The failure path needs care. If the rename fails, I have to unlink the placeholder before throwing, or an empty file is left under the user's chosen name. The thrown std::system_error should carry the rename's errno, not an error from the cleanup, so I save errno before the unlink. The part file stays in place, and its caller probably discards it later. To test this, the set of system calls gains a third entry for the rename, and the existing call site in the test passes ::rename.

The new test uses a rename stub that tries an exclusive create at the target before renaming, standing in for another program. It checks that the create failed, because the name was already claimed, and that the moved file holds "new". A second case uses a rename that fails with EIO. It checks that the error code is io_error, that the part file still exists, and that the target name does not.